The check value stored with each row changes size with its value: when the top bit of the 32-bit CRC is set, it becomes a large positive number and needs more room than other checks. Every row's check should take the same fixed small space.

Right now value() widens the unsigned 32-bit FCrc straight into a qint64. Any CRC with bit 31 set becomes a positive number between 2^31 and 2^32, and the row's integer storage probably grows past 4 bytes for those. If I reinterpret the same 32 bits as a signed qint32 before widening, every check falls within the signed 32-bit range. The bits are unchanged, so nothing is lost. Masking or truncating elsewhere would not help, because the size depends on the magnitude of the number stored.

The ticket mark has to keep working. TicketMark has bit 31 clear, so XORing it in never flips the sign. On a sign-extended 64-bit value, the SQL form (crc | m) - (crc & m) still gives crc ^ m and stays within 32 signed bits. I'll say that in the comment. Checks already stored as unsigned values will no longer compare equal, so how existing rows are read or rewritten still needs a look. A test should cover a CRC with bit 31 set coming out negative, and a mark applied in SQL and in C++ giving the same signed result.